The test fixtures that set up a "Sending" or "Unknown" filing for a client and period write the journal record field by field through CFilingJournal::Record. That copies the filing code's bookkeeping instead of taking the path a real filing takes. Anyone wanting a prepared journal then has to know the entry layout. Tests should instead prepare these states through the same before-sending and after-sending journal steps the app uses, so the fixtures cannot drift from real behaviour.

Right now the fixture's Journal helper builds a JournalEntry aggregate by hand: VRN, company, "18A1", the period dates, the figures, and a state picked from the argument ("sending" gives Sending, anything else gives Unknown). It hands that to Record with an m_problem string. The filer-window test does the same with a literal entry. Both depend on the exact field order. Both also write a state directly, so the test never exercises how a real send reaches that state.

I'll route them through journal::BeforeSending, which records the pending entry and returns it, with messages going into a UserMessage vector. For anything other than "sending" I'll follow it with journal::AfterSending(*entry, false, false, {}, said). I expect that to settle the entry as Unknown, the way a send with no clear answer would. This needs a careful check against how AfterSending interprets those two flags. The "differs" case still only changes the first figure before recording. m_problem becomes unused and can go. ASSERT_TRUE(entry) replaces the old assertion. The tests should still see a Sending entry, an Unknown entry, and the unchecked-period refusal ("Not Yet Checked") exactly as before. The FilingJournal unit tests now cover every state directly, so state round-trips stay pinned there.